The main window does not connect network play. Its listener hook always reports success without listening, and the start dialog is built without any network access, so invitations and answers only work if someone subclasses the window. The window should instead accept a network-play object from outside before it is initialised, keep working as a single-machine game when there is none, and start listening when the "listen" setting allows. The session is gaining take-back of moves, so the window must also be able to drop the last entry from either side's history list.

Today `MainDialog` exposes two virtual hooks for network play. `StartListening()` just returns true, and `CreateStartDialog()` builds a `CSGDlg` that knows only its parent. `Initialise()` calls the first when `listenEnabled_` is set, and `StartGame()` calls the second. The header comment tells integrators to subclass and override both, and to connect the session's link through `Session().SetNetworkLink(...)`. That leaves three separate steps for the caller to get right, and a plain `MainDialog` can never play over the network.

I want a single entry point instead: the owner hands the window a `NetworkPlay*` before `Initialise()`. The window keeps the pointer without owning it and gives `&network->Link()` to the session, or nullptr when there is none. `Initialise()` then calls `network_->StartListening()` only when listening is enabled and a network exists. `StartGame()` builds `CSGDlg(this, network_)` directly, so the dialog can invite. Both virtual hooks go away, along with the `CSGDlg` forward declaration, which becomes `NetworkPlay`. The header comment must say that the network play has to be destroyed before the window, because the window only borrows it.

The edge cases are the absent network and a failed listen. With a null network and listening enabled, no error box should appear; the old stub reported success in that case too. If `StartListening()` returns false, the window still shows "监听端口时出错!!" and `Initialise()` still returns true, as before. I'll also reindent the `QMessageBox::Critical` continuation lines while I'm in these calls.

The session is moving its state behind accessors. Here that means `GameState()` replaces `gameState` and `CurrentBoard()` replaces `board`, in `changeEvent` and `DrawAllPieces`. The session also gains a history of plies with take-back, so `GameView` needs a `RemoveLastHistory(CellCode side)`. My implementation picks the black or white tree, returns quietly on an empty list, and deletes the item that `takeTopLevelItem` hands back so it doesn't leak. It then scrolls to the new last item only when one remains.

`EraseRect` currently reaches into `session_.dragging`, `session_.selectedPoint` and `session_.board`, so it can repaint pieces that a drag passed over. With those fields becoming private, the window shouldn't inspect drag state directly. I'll reduce `EraseRect` to a plain canvas erase. The session now draws the moved piece itself when a mouse move is played. I still need to check whether anything else repaints a piece that a dragged image swept over. If nothing does, that logic belongs in the session, behind the view interface, rather than back in the window.

For tests, I'd pin down that `RemoveLastHistory` on an empty list is a no-op, and that it removes exactly the last entry of the named side only. Initialising without a network and with "listen" enabled should show no error. A network whose listener fails should produce the error box. The session tests are already moving to `SetUpPosition` and the accessors, and should keep checking piece counts, side to move and input state through them.